The fuzz harness that fills a form, submits it, and refills it reports a false failure. A number cell holding a tiny negative value shows as "-0", because printf rounds it to seven decimals. After OK, the stored value reads back as zero and the refilled form shows "0". The two texts stand for the same number, but the round-trip check treats them as different shown values and stops the fuzzer. I want the harness to accept this case as "shows the same", and still catch real differences.

Today StoredShape runs a cell's text through model::ReadValueText and then model::FormatValue. That predicts what a number cell becomes after storing, and the result can be "-0". Later in the fuzz entry point, after OK is accepted on the refilled form, the harness refills a third time. It compares each row of `again` with `third` using forms::SameShown, which compares shown text exactly. The comment there already says an acceptance may round to what the cell shows and that -0 shows as 0. Yet the check wants "exactly the same", so a row showing "-0" before and "0" after counts as a mismatch and gets reported.

I could change SameShown itself, or FormatValue, so they never produce or tell apart "-0". Either one changes behaviour outside the harness, and other code probably relies on it. So I keep the fix local. A small helper maps the exact text "-0" to "0", and StoredShape uses it too, so its predictions match what comes back. A wrapper copies both rows, normalises only the cells of rows whose kind is forms::CellKind::Number, and then defers to forms::SameShown. The rows are taken by value, so the forms being checked are not touched. Text rows keep an exact comparison, because there "-0" is just text.

Edge cases: only the whole text "-0" is rewritten. Something like "-0.5" or "-00" is left alone, since those are real values or something SameShown should still flag. The comment should drop "exactly" to match. A test input should pin down a number cell holding something like -1e-9 surviving the OK/refill cycle without a report. A real change in value should still be reported.